The batched Fubini–Study distance loop still carries branches in its scalar arc cosine stage. Every element is checked for a "short norm" marker cosine, and a prefetch hint is issued only on every other element and only while it stays inside the input. Both checks sit inside the hot loop that runs std::acos, so they cost branch predictor capacity that acos itself could use. Please make that loop branch-free. The results must stay bit-identical to the single-position fsDistance: exactly +0 for positions whose norm is below 1e-15, and the same arc cosines everywhere else.

Today the batch works in blocks of kCosineBlock. cosinesSse2, cosinesAvx2 and the scalar cosineOf tail fill a buffer of cosines. A position with norm below 1e-15 gets the sentinel −1, which the SSE2 path builds with and/or masks and the AVX2 path with blendv. Every other cosine is |dot|/(na·nb) capped at 1, so it lies in [0, 1], and a NaN ratio also ends up as 1. The arc cosine loop then has to test cos[j] < 0.0 to map the sentinel to 0.0. It also tests j % 2 == 0 and ahead + j < n before each prefetch of positions two blocks ahead.

Those two conditionals are the problem. acos has data-dependent internal paths of its own, and the extra branches in the same loop dilute the predictor history it depends on. The sentinel exists only so the loop can tell one case apart, and I can avoid that. If the short-norm cosine is 1 instead of −1, acos(1) gives exactly +0 under IEC 60559. That is the value the old branch produced, and fsDistance already relies on it when it caps its ratio at 1. So I change cosineOf to return 1.0. In the SSE2 store I mask with `one` instead of `marker`, and in the AVX2 blend I blend in `one`. The marker constants go away in both. The loop body becomes a plain std::acos(cos[j]).

I could keep −1 and rely on a ternary that the compiler might turn into a conditional move, or compute acos and mask the result afterwards. Both leave the outcome to the compiler or add work. Picking a cosine whose arc cosine is already the right answer removes the decision entirely.

For the prefetch I drop the parity test and the bounds test. Instead I prefetch positions + std::min(ahead + j, n − 1) on every element. Prefetching every element instead of every second one issues redundant hints to the same cache line, since two points fit in one line. A hint is cheap next to acos, and it is cheaper than a mispredicted branch. Clamping to n − 1 keeps the computed pointer inside the array rather than past its end. In the last blocks the hint just keeps pointing at the final element, which is harmless. n − 1 needs n ≥ 1. That holds whenever the loop body runs, but I want to check the empty-input path still never reaches it. I also update the block comment and the prefetch comment to explain the new convention.

Edge cases: a zero vector, and one just under 1e-15, must give +0 with a clear sign bit, not −0. That is true in all three cosine paths, including the scalar remainder after the vector loops. Exactly parallel vectors and NaN ratios already produce cosine 1 and therefore distance 0, so they now share the short-norm outcome without any conflict. Nothing negative can reach acos any more, so removing the guard drops no real case.

Tests should compare fsDistanceBatch with fsDistance bitwise for each Isa. Inputs should mix tiny-norm positions with ordinary ones. They should use counts that are not multiples of 2, 4 or kCosineBlock, n = 1, and n smaller than 2·kCosineBlock, so the prefetch clamp takes effect from the first block. Tests should also assert that the signbit of the short-norm outputs is false.